Each turn the group writes every host it holds into the by-address hash as one command. To do that it keeps a vector of (field, entry) string pairs, one pair per host. When flushing it turns those pairs into a list of arguments, and the link then copies each one again into the wire format. On a busy turn that is a lot of small allocations and copies, for bytes that end up concatenated anyway. I want the per-turn address fields gathered directly into a command's encoding, and the link able to send a command whose tail is already encoded. The bytes on the wire must stay the same.

Today `TRedisLink::Append(args, count)` sizes the whole command first: "*N\r\n", then for each argument 5 bytes plus the digits of its length plus the argument itself. It resizes `outgoing` once and writes everything in place. That part is already cheap. The cost is upstream. `TRedisGroup::Holds` builds a `TGroupEntry`, encodes it into a string, and stores the field and the entry as a pair in `addressWrites`. Those pairs are later spread into views and handed to `Append`. The strings are built, kept apart and copied twice.

I'll pull the per-argument size and write steps out into helpers inside the file: `ArgumentBytes` and `PutArgument`. Next to them I'll export `AppendArgument(std::string&, std::string_view)`, which grows the string by exactly one bulk string and writes it in place. The private `Append` takes an extra encoded tail and the number of arguments in it. The array header has to count `count + encodedCount`. The tail's bytes go into the size total and are copied in after the plain arguments. The early return now checks the sum, so a command made only of encoded arguments still goes out. The public overloads pass an empty tail and 0, and a new overload takes a tail plus its count. Keeping that count in the caller, as `addressWriteCount`, beats re-parsing the tail to find out how many arguments it holds. `Lost` and `HasUnsent` must use that count instead of checking the vector.

A test should pin the exact bytes `AppendArgument` writes, including for an empty argument ("$0\r\n\r\n") and for a length of two digits.